With soft limits enabled on a homed router, holding an arrow key in the studio to jog does nothing: the controller rejects the long jog because it would end outside the machine's travel, so the key appears dead. A held key should instead jog to just inside the travel limit and stop cleanly when released. Separately, gamepad jogging needs coverage: a connected pad should show its name, stick deflection should send short repeated jog moves, returning the stick to centre should cancel and stop the machine promptly, and unplugging the pad should remove its indicator.

Today a held arrow key in the studio sends one long jog that is meant to be cancelled when the key is released. That works on a machine without soft limits. Once $20 is on and the machine has homed, though, the controller checks the end point of each jog against the travel. If the target lies beyond the travel, it answers with an error and the whole jog is dropped instead of being clipped. So the held-key distance has to be worked out from the current machine position and the axis travel, and not be an arbitrary large number. It probably comes from $130 for X, taken from the motion settings the controller reads after homing.

I am going to clamp the jog target just inside the limit, with a small margin of 0.01 mm, and keep a single held jog. The other choice would be short chunked moves like the gamepad uses. That would still hit the same rejection near the edge and would make key-holding jerkier. For a move in the negative direction, the distance becomes the current position plus the travel, less the margin. Machine coordinates after homing are probably negative, so this points at the far edge of the travel. The distance has to be formatted with a precision that survives the 0.002 tolerance the test allows. The margin guards against rounding, so that the target cannot land exactly on the boundary and be refused.

The test fixture needs a router set up with $22=1 and $20=1 so that homing and soft limits are both on. The handsOnState has to be reset in the constructor and destructor, so that an injected gamepad source or any leftover state does not leak between tests. Before reading positions, the test waits for Idle, ready-idle and `getMotionSettings().softLimits`, then lets about 20 frames pass so that a fresh status report shows the homed position. It clears the record, holds Left and checks several things: the first line begins with "$J=G91 X-", the distance matches startX + travel − 0.01, the state reaches Jog (showing the jog was accepted rather than answered with error:15), releasing the key sends 0x85, and the machine returns to Idle.

The gamepad path needs its own coverage with injected states through `gamepadSource`, with no device needed. A connected pad named "Bench pad" should show the localized "gamepad.connected" label. Full right deflection at 1000 mm/min should produce repeated "$J=G91 X1.66667 F1000" lines, which are 0.1 s moves. Dropping to 0.05, inside the dead zone, must cancel the jog. After the cancel, the machine must end no more than one short move beyond where it was at release. That bound is the real promise of chunked jogging.

An edge case is a pad that disconnects. The "studio_gamepad" indicator has to disappear when the pad disconnects, not stay on a stale name. I will leave the existing keyboard tests as they are. The new fixture lives in its own anonymous namespace after them, and the gamepad test reuses the existing `StudioKeyboard` fixture with its `connectThroughScreen` and `cancelArrives` helpers.